When the resource limits on the spreadsheet reader helper cannot be applied, the helper is already free to read its input and may go on parsing the workbook without any limits. If the limits fail to apply, the helper should be stopped before it can read anything.

Right now `WorkbookProcess::start` tries to set `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_CORE` on the child with `prlimit`. It then closes `in[1]` whatever the outcome, and only after that checks `limited`. Closing that end is the signal that lets the helper start reading. So on the failure path the helper is already released and runs unrestricted. The code reports the error through `later` and returns, but it never stops the child.

The fix moves `closeFd(&in[1])` after the check on the success path. On the failure path it calls `stop()` first and closes the descriptor only after that, so the helper never gets the go-ahead while it is still running. I still close the fd on failure so it does not leak. I also need to check what `stop()` does in this state, since the notifier is not set up yet at that point. It should kill and reap the pid without trouble. A test should make `prlimit` fail and then assert that the child is gone and never read its input. It should also confirm that the error message is still delivered.